The end-to-end test of several consoles sharing one outbox only covers the PostgreSQL setup, and it skips entirely when no server is available. Consoles can also share the outbox as files in one folder, the way two machines on a network share would. That setup has no multi-console test at all. We want the same end-to-end check for it: every queued message goes on the air exactly once, with no other errors. It should run without a database server, so that shared-file deployments are actually exercised.

Today the fixture, ServerConsolesE2E, is built around a database. SetUp requires the dedicated server and creates a database. Every console started with start() gets a data folder of its own plus "--database". server() opens the outbox through setFilename(database). queue() inserts rows with a PostgreSQL-only statement that uses generate_series and string concatenation. Because the server requirement sits in SetUp, any test added to this fixture would skip whenever no server exists, and the queueing SQL would not work on the file store anyway.

The first step is to make the fixture work with either backend. An empty `database` string means shared files. The server requirement and CreateDatabase move into the one test that restarts the server, and the fixture is renamed SharedOutboxE2E. In start(), I pass "--database" only when a database is set. Without one, every console points at the same folder, dir.file("shared"), so they share the outbox files the way machines on a network share would. With a database, each keeps its own "console"+n folder as before.

For opening the outbox from the test side, I use store::PointAt with the database, the shared folder and store::kOutboxName. I'd rather not branch here between setFilename and a file path. PointAt probably picks the right target from whether the database string is empty, and it matches how the console itself locates the outbox. That means pulling in Outbox.h and StoreSchema.h. I still need to confirm that PointAt's argument order and its handling of an empty database are what I assume.

queue() has to become portable. generate_series does not exist on the file store, so I loop in C++ inside one transaction and issue a plain INSERT ... VALUES per row. I build the address and text in C++ and write the date as #01/Jan/2020 00:00:00#. That date literal only works if the db layer translates it for PostgreSQL. I believe it does, since the layer appears to speak a common dialect, but I should check it before relying on it in the server test. One transaction keeps the 300-row default reasonably fast on the server. Each Execute is asserted with LastError, so a dialect problem fails loudly and does not surface as a silent shortfall in allSent().

With the requirement moved out of SetUp, the destructor still stops any consoles that were started. A skipped test starts none, so teardown is harmless. In the restart test, the CreateDatabase assignment must run before start(), because start() reads `database` to build the options. Leaving `database` empty by mistake would silently run the "server" test on files, so the order matters.

The new test starts two consoles on the shared folder, queues 40 messages, and waits up to 180 seconds for allSent(). It then reports and expects otherErrors() to be zero. That pins down the property that matters: every message is on the air exactly once with no duplicates, and nothing fails outside the expected paths. I keep it small and leave out the kill and restart steps. What I want to learn first is whether file-level claiming between two processes is sound. The existing report() and count helpers should already work on either backend, since they go through server(), but their SQL probably needs a check for server-only syntax too.